The transcript library reads every record file whole, whatever its size. A huge or corrupt file in the folder can therefore exhaust memory during a listing or a single lookup. Oversized record files should be skipped and left in place, with the usual log line. Reading one directly should fail with "file too large". Leftover temporary files from interrupted saves also pile up in the folder and should be cleaned away eventually.

Today `record(id)` calls `platform::readFileContents(file)` with no bound, and `allLocked()` reaches the same unbounded call through `platform::readJsonFiles`. The listing also keeps each file's text alive while the record is built from it, so one giant file, or a long listing, can hold a lot of memory. The fix is a size limit on `TranscriptStore`, set at 256 MiB, far above a realistic day of speech. I pass it to `readFileContents` and to `readJsonFiles`, which gains a `maximumFileSize` parameter defaulting to `UINTMAX_MAX` so its other callers keep unlimited reads. Its `take` callback changes to receive `std::string&&`, so I can drop the text once it is parsed, before building the record. A file over the limit fails with EFBIG: the listing logs and skips it, and `record(id)` throws.

For the stale `.json.*.tmp` siblings, I hold a `platform::StaleTemporarySiblingSweep` keyed on `.json` targets. Only `write` calls it, so listings remove nothing. Tests should pin down several things. A sparse oversized file must be skipped and left at its size. A FIFO and an out-of-range date should also be skipped. `record` must give EFBIG on an oversized file. Saving must remove a two-hour-old record temp file but keep a fresh one and a foreign-target one.